A SIGTERM or SIGHUP that arrives while the window is still starting is lost or kills the program outright, when it should close the window the same way Exit does. Today the window only reacts to these signals once its handler is in place. Any signal sent earlier in startup should still be honoured as a normal close.

Today main holds SIGINT, SIGTERM and SIGHUP blocked from the first instruction, but after RunCommandLine it unblocks all three on every path. When the next step is StartWindow, a SIGTERM or SIGHUP pending at that moment, or one arriving before TerminationSignals exists, takes its default action and kills the process instead of closing the window the way Exit does. The constructor just sets up the pipe and notifier and never touches the mask. So in main, on the StartWindow path without a handover, I release only SIGINT. I also release all three before the early return when LoadWindowModule fails, so nothing stays held. To let it take a list of signals, HoldStopSignals gets a parameter whose default is all three.

Next I move the pipe and notifier setup into a private Listen, and have the constructor call it and then unblock SIGTERM and SIGHUP in its own thread. Pipe, notifier and handler are in place first, so a pending signal arrives at the handler and reaches onSignal through the event loop. Listen returns early if the pipe already exists or pipe2 fails. The unblock still happens in both cases, which probably means default action when the pipe is missing. I still need to check that. The test should send SIGTERM before the window object exists and assert that onSignal runs, not a kill.